The playback window reads a switch adapter only through a callback that whoever builds the window has to pass in. The user's acceptance time, meaning how long a press must be held before it counts, is not applied while playback waits, and the mouse gets no such timing at all. The window should read the selected switch itself and apply that timing, so that switch users get consistent behaviour.

Today PlaybackServices carries a pollSwitch function. After each yield, poll_input calls it when InputDevice is between 1 and 5 and the callback is set. Without the callback, an adapter reads as released, so any caller that forgets to wire it up silently loses the switch. Nothing applies an acceptance time or a delay after a response to the level the callback writes. The mouse path (device 6) never goes through it.

I'll give the window a SwitchResponse member, built from services_.clock and g, and call its after_yield in poll_input. It reads the adapter and filters SwitchPressed through the timing. The callback then goes from the services struct and from the test fixture's construction.

run() should start switchPoll_ whenever sampling is needed, including a mouse press held under an acceptance time, not only for devices 1 to 5. That check is probably needs_polling, which still needs a look.

The existing held-switch test should drive a fake COM 1 port instead of a lambda. Separate tests should cover the acceptance threshold, that the delay runs from the point of acceptance, and that a mouse click with no timing set counts for exactly one poll.